Replay scenarios can only warp and set story flags today. Tests of later story scenes therefore cannot start from a party that has the right members, items or money. Scenarios should be able to bring a roster member in at a given level, give items, and set the money directly. Out-of-range arguments should be rejected.

The replay command helpers now cover only warping and writing a story flag. replay_flag returns -1 for a flag outside 1 to STORY_SIZE-1 and 0 on success, and the script runner turns a nonzero result into an "arguments out of range" error for that line. For story tests I need three more helpers with the same contract. I keep them here, next to replay_warp and replay_flag, rather than having the script runner touch roster, items and money itself. That means pulling in db/items.h and db/roster.h.

For the join helper, entry must be 1 to ROSTER_CAST and level 1 to 99. It calls join_party only when the member has not already joined, so repeating the line does not add the member twice. It then sets the level and does a full recovery so the stats match. Give accepts an item from 1 to ITEM_COUNT-1. It rejects a count above STACK_MAX times BAG_USED and adds one item at a time, failing on the first add_item that does not succeed, so a full bag shows up as an error. The money helper rejects negative amounts and sets money outright. Tests should check each bound, a repeated join, and a give that overflows the bag.